Editor factories can't hand back the window they make. Instead each one leaves it in a hidden global slot, and openTag has to go and collect it from there. That is fragile and easy to misuse from tests. Factories should simply return the window they create to the caller.

Today a tag type's editor op returns nothing. make_tag_editor builds the window, runs finishInit, and calls adopt_tag_editor, which parks it in a function-local static unique_ptr. openTag then calls take_adopted_tag_editor to pull it back out. The hand-off only works if the factory and openTag stay in lockstep. A factory that forgets to adopt gives openTag nothing to take. A factory that adopts when openTag never collects leaves a stale window sitting in the slot. The fix is to make the factory return std::unique_ptr<TagEditorWindow> directly. With that, the adopted() slot and both adopt/take functions can go from this file, and openTag just uses the value it gets back.

Other files have to follow. The header loses its declarations and the make_tag_editor/attach_editor_window templates. make_tag_editor moves to the registry header and returns the window, with TagEditorFactory replacing TagEditorOp. The test helper's alternate lambda must return the editor instead of adopting it. Because the registry owns the attached factories, fixture teardown probably also needs to clear them. Tests should pin down that openTag still titles, reloads and shows a freshly made editor, and that the alternate factory is still used when asked for.